Forwarding through an upstream proxy with a CONNECT tunnel does not work. The tunnel setup is a stub that always fails, and the handling of an upstream 407 is a stub too, so no forwarding rule can pick this route and the proxy's authentication challenge just goes back to the client. Both need real behaviour so that deployments behind an authenticating parent proxy can reach their origins.

Right now protocol_start, on FORWARD_CONNECT, opens a socket to conn->proxy_host and conn->proxy_port and then calls a file-local proxy_connect. That function is a stub that always returns 0, so the route logs "network: connection to proxy failed", deletes conn->server and gives up. In the HTTP code, the file-local proxy_authenticate that should answer an upstream 407 is a stub returning 0 as well. The tunnel request and the authentication exchange belong together, because the CONNECT itself may draw a 407 that needs Basic or NTLM credentials. So I am moving both out of these files: proxy_connect goes into its own unit behind proto_connect.h, and the authentication into one behind proxyauth.h. Each caller then includes the header instead of keeping a static stub, and the two pieces share one implementation instead of each file growing its own.

The new proxy_connect probably reports more than success or failure, for example an error code. So the check in protocol_start becomes "!= 1" rather than a plain negation; that way only a tunnel that stands counts as success. Tests should cover: a 200 answer to CONNECT, which gives a usable conn->server; a 407 followed by a successful authenticated retry; a refusal, which should log the failure and leave conn->server null; and an upstream that closes in the middle of the exchange.